GUIs and test harnesses commonly send "Move Overhead", "Threads" and "UCI_AnalyseMode" through setoption. Today the engine does not advertise any of them, and a Threads setoption is rejected as an unknown option. The engine should advertise all three in its option list and accept sensible values. It should reject out-of-range or malformed values with the usual "Bad value for …" message. Unknown options should still be reported as unknown.

Right now the uci handshake lists options up to AspirationWindow and then prints uciok. Any setoption naming something outside that list, such as Threads, produces "Unknown option: Threads". Front ends routinely send Move Overhead, Threads and UCI_AnalyseMode, so users see noise or lose the ability to set a time safety margin. I plan to register them as real options rather than silently ignoring unknown names. Ignoring would hide typos, and the existing "Bad value for X" path already gives consistent validation. Move Overhead is a spin with default 100 and range 0 to 10000. Threads is a spin fixed at min 1 max 1, since search is single-threaded. Honest bounds make a request for 4 fail with a clear message. UCI_AnalyseMode is a check defaulting to false.

The option name contains a space, so the setoption parser has to take everything between "name" and "value" as the name. Whether it does that today still needs a check. Matching should be case-insensitive, so "move overhead" works too. Move Overhead should probably also feed into time management, which I need to look at. The test should pin the advertised lines in order and the accepted values. It should cover rejection of -1, 4, and a non-boolean "1" for the check option. It should also keep a truly unknown name, Contempt, reporting "Unknown option".